When the WebSocket client closes after queuing its close frame, any frames it still holds, and any frame the socket has only partly taken, are lost or cut off. The fix should send every frame up to the close frame whole before the connection ends, and never send half a frame.

Today AsyncTCPSocketBase::FlushOutBuffer hands the output buffer to the socket, memmoves the unsent rest to the front and shrinks the buffer. A subclass cannot tell where its own units begin in that buffer, and it has no way to drop only part of what is queued. Because of that, WebsocketClient::Close drops its waiting frames and closes lingering, so frames already queued before the close frame never leave. To hold back only whole frames, the client needs to know how much of a begun frame is still in the buffer. I am adding a virtual hook, OnOutputTaken, that FlushOutBuffer calls with the buffer and the count sent, before it moves the bytes. It does nothing by default. I am also adding TruncateOutBuffer, which cuts the buffer down to a given size and leaves it alone when it is already no larger, and a read-only output_buffer_data accessor.

The hook runs before the memmove, so the subclass reads frame headers in the untouched buffer. Parsing the frames stays in the subclass, which knows the framing; the upgrade request is not a frame and gets skipped there. A test should check that a partial send followed by a truncate to the begun tail keeps that tail whole. It should also check that a truncate to a size at or above the buffer's size leaves the buffer unchanged.